Several test files in the virtual camera suite do not match the project's clang-format output. Long calls, initialisers and expectations are wrapped by hand, and trailing comments are padded with extra spaces. Running the formatter therefore produces noisy churn. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

The log test in vcamFilterLog, LinesCarryTimeThreadSourceAndFunctionWithCrLf compares the collected parts against a braced vector of three strings. The vector is wrapped by hand: the first argument shares the line with the opening of EXPECT_EQ, and the continuation is aligned under the brace. The formatter wants something else. It keeps parts on the line with EXPECT_EQ( and starts the parenthesised vector on the next line, with the continuation aligned under it. The same kind of drift shows up elsewhere. The registry and COM tests break long call arguments instead of the outer macro, the pixel-format tables are laid out by hand, and ChildProcess pads its trailing comments.

I only move whitespace and line breaks. Strings, values and the streamed log diagnostic stay the same, so no test changes meaning. The main thing to check is that the edits introduce no token changes and that a fresh formatter run on these files leaves them unchanged. The existing test results then confirm the behaviour still holds.